The 2D container support set registers no annotation kinds. Every row of its annotation type table has a null factory, so the drawing menu offers nothing, and looking up an id such as 2D_LINE finds nothing. The measure, line, polyline and arrow kinds now exist, so they should be registered under their ids. Each should carry its localised title and category 1, and they should keep the table's order. Rows for kinds that are not built yet, such as angle, rectangle, ellipse and text, should stay unregistered.

The type_rows table in the support-set registration lists each "2D" annotation kind with its id, its localisation key, category 1 and a factory pointer. The comment above it says a row is skipped until its kind's factory exists. Right now every factory is nullptr, so get_annotation_types() comes back empty. The registration test asserts exactly that.

The measure, line, polyline and arrow kinds now have headers under graphics/annotations, each with a create_annotation_2d_*_type factory. Following the table's own convention, all I need is to include those four headers and put the factories' addresses into the matching rows. The registration loop should then pick them up, with no new plumbing and no special cases. The other rows stay nullptr, including angle, rectangle, polygon, ellipse, text and orthogonal, and they are skipped as before. The action table is untouched, so the annotation actions list should still be empty. I probably need to confirm that the factory signatures match the row's pointer type. The line test calls create_annotation_2d_line_type with a null app, an id, a title and a category. That looks like the shape the row expects, but I should check.

The registration test has to change, because the empty assertion no longer holds. For each built id, find_annotation_type should return a type whose title is the start-up table entry for its key. It should also have category 1, type flag 1 and version "1.0.0", and create_annotation should succeed with status 0 and point back to that type. The test should also pin the order of measure, line, polyline and arrow in get_annotation_types(), and that annotation actions and unknown ids like 2D_PARALLEL still find nothing.